The test fixture that builds a scratch "errores.dbf" spells out that table's fields by hand. The program also creates that table, so the two can drift apart without anyone noticing. The fixture should get the table's layout from the same single definition the program uses, so tests keep matching real files.

Today the fixture's setup closes errores_ and sets its database name to carpeta_.Ruta() and its table name to "errores.dbf". It then assigns FieldDefs inline: TEXTO as text 100, TABLA as text 20, and LINEA and ITEM as 16-bit integers. After that it creates and opens the table. The same four-field list appears again in TablaErrores in another file. Other tables such as Inciden.dbf already show this drift: two copies of Inciden.dbf give NASIG different integer widths. So the cause is duplicated schema literals with no shared source.

The project's work-table schemas can be looked up by file name through BuscarEsquema, and PrepararTabla applies a schema's folder, name, fields and indexes in one call. I'll include principal/tablastrabajo.h and replace the three setters with PrepararTabla(errores_, carpeta_.Ruta(), *BuscarEsquema("errores.dbf")). I'll keep CreateTable and Open as they are. BuscarEsquema probably returns a pointer that is null for an unknown name, and it is dereferenced directly here, so the errores.dbf entry must exist. The sibling TablaErrores should switch the same way. The existing tests should still pass unchanged and exercise the shared schema.